The service's pipe client has two gaps. When several clients are woken by a single free pipe instance, only one gets it. The others fail at once with "pipe busy" instead of waiting out the rest of their allowed time. The client also sends its request to whatever process currently serves the pipe name, without first confirming that this server is the system service. I want two things. Clients that lose the race should keep waiting within the same overall time limit. Requests should go only to the service, and any other server should be refused with an access-denied error.

Right now `SendPipeRequest` makes a single call to `WaitForPipeInstance` with `kPipeClientWaitMs`, then a single `OpenPipe`. If another client takes the instance between those two calls, `OpenPipe` fails with pipe busy (231) and the request fails even though most of the wait budget is unused. After opening, it switches to message read mode and writes the request. It never asks who the server is. It also builds the UTF-16LE bytes and decodes the reply inline, and the server file has its own private copies of the same two conversions.

To fix the race, I'll move opening into a small helper in an anonymous namespace. It computes a deadline from `kPipeClientWaitMs` on `steady_clock` and loops. Each pass waits for an instance with only the milliseconds that remain, then tries to open it. It retries only when the open fails with `kErrorPipeBusy`. Any other failure, and a failed wait, return straight away so the platform's own error code survives. When the remaining time reaches zero or below, the helper sets `kErrorSemTimeout` itself. That way a caller sees the same kind of error as a wait that timed out. I considered passing the full timeout to each wait, but that would let a busy pipe stretch the total time well past the limit. A steady clock keeps the budget safe from wall-clock changes. The remaining count is positive by the time it is cast to `uint32_t`.

Next, I'll check the server's identity right after the open. If `platform::IsPipeServerTheSystemService` fails, the client returns false with whatever error it left. If it reports that the server is some other process, the client logs at debug level, sets `kErrorAccessDenied`, and returns false before writing anything. The check has to come before the write, because that write is the point where the client would start acting on this server. I'll also need to confirm on the host side that the emulated pipe can answer this question. That probably depends on the other changes to instance creation, where only the owner of a name may add instances.

For the byte conversions, I'll move them into a shared header, `service/pipe_message.h`, with `PipeMessageBytes` and `PipeMessageText`. The client and `HandlePipeClient` will then encode and decode identically, including dropping an odd last byte. The client will no longer include `<cstdint>` directly. It probably gets the fixed-width types through the pipe headers, but I need to check that it still compiles without the include.

Tests should cover three things. Two clients should compete for one free instance, and the loser should still connect once the instance comes back within the budget. If no instance ever frees up, the call should fail with the semaphore-timeout code after about `kPipeClientWaitMs` in total, not one full wait per retry. A pipe served by a process other than the service should get no request bytes, and the client should report access denied.